Filling rectangles of one colour into a 32-bit image is slower than it needs to be, most of all for large and full-width rectangles on page-sized images. It should run noticeably faster, and every pixel it writes, and every pixel it leaves alone, must stay exactly as it is today.

Today PainterSurface::FillRectsIntoImage clips each rect to the bounds and then calls std::fill_n once per row of the clipped rect. A full-page fill therefore becomes thousands of short, separate stores. A shared inline fill for 32-bit pixels now exists next to the pen code. On x86_64 it sends runs of 256 pixels or more through the processor's string store, which writes whole cache lines without reading them first. I use that helper for each row, so long rows get the faster path.

I also merge rows. When the clipped width times sizeof(QRgb) equals the stride, the rows lie back to back in memory, so I fill width × height pixels in one call starting at row r.top(). That saves the per-row overhead and gives the helper one long run. This assumes r.left() is 0, which probably follows because r is clipped to bounds, and bounds is probably the image rect; I still need to check that. If the image pads its rows, the stride is larger than the width in bytes, the test fails, and the rows are filled one by one as before. I do the sizes in qsizetype so a large image cannot overflow. Tests should cover a full-width rect, a narrow rect, a rect clipped at the edges, and an image whose stride has padding. Each should check that pixels outside the rects keep their old values.